A task key is written out twice today: once as a borrowed view used to look rows up without building a key, and once as an owning key type. The five fields and their ordering are duplicated, and the owning key's comparisons are hand-written by forwarding to its view. I want one definition of the key's fields and ordering so the two forms cannot drift apart. KeyView and StructValueKey must keep their names, behaviour and ordering for existing callers.

At present KeyView holds ns, meta_id, market and code as string_view, and granularity, with defaulted three-way comparison and equality. StructValueKey repeats the same five fields with std::string texts. It provides view() and defines operator<=> and operator== by comparing views, so that keys and views order alike for KeyLess. Adding a field or reordering one would mean editing both structs and keeping them in step by hand. I plan one class template parameterised on the text type, with KeyView and StructValueKey as aliases of its string_view and std::string forms. view() returns the string_view form, and comparisons are defaulted field by field in declaration order. Strings and string_views both compare through char_traits<char>, so owning keys and views probably still order the same way, which KeyLess depends on. Keeping the aliases means call sites need not change.

There are edge cases. view() on the KeyView form returns a copy of itself, which is harmless. Aggregate initialisation with braces still works because the template stays an aggregate. The hand-written operators were noexcept. The defaulted ones on the std::string form probably are not declared noexcept, and that is worth checking if anything asserts it. A forward declaration of either name elsewhere would break, so that still needs a look. A test should check that a key and its view compare equal, that ordering matches field priority with ns first, and that KeyLess finds a key in a map when looked up by view.